Right now a ship element can only report its full closed volume, its face count and the like. There is nothing that answers the hydrostatic questions about a single hull part, compartment or tank when a waterplane is set by heel, trim and draught. That means: how much of it lies under water, where the centre of that volume is, and what draught gives a required immersed volume. The ship-level hydrostatics, and tank liquid levels in particular, need these answers for each element, with the same waterplane convention used everywhere.

The element is an owning list of meshes, and today it only adds up plain things such as Volume and GetFaceCount. The ship model is about to gain TotalVolume, ImmersedVolume, ZRange, FindDraught, VolumeCentroid and ImmersedProperties. These loop over hull elements and compartments and call element operations such as VolumeProperties, ZRange, ImmersedVolume and ImmersedProperties on them. CTank::TankLiquidCentre also calls FindLevel and ImmersedProperties on the tank. So the element has to provide VolumeProperties, ZRange, ImmersedVolume, ImmersedProperties and FindLevel.

I will declare them against CMatrixBase and CHydroProperties using only forward declarations, and include SearchStatus.h because FindLevel returns a status. The convention goes in the header: R comes from SetRotation(heel, trim, 0), z' is shifted down by the draught, and z' <= 0 counts as immersed. I also want the sums to run in mesh, face and fan-triangle order, so the ship-level results can be reproduced exactly. The polygon and triangle integrals are moving into shared helpers, so each element method should probably just add up polygon results over its faces.

Edge cases. ZRange returns false and leaves its outputs untouched when there are no vertices. VolumeProperties gives a zero centroid when the volume is 0. FindLevel leaves the draught alone and reports outOfRange when the target is outside (0, Volume]. Tests should pin down that range boundary, an empty element in ZRange, and ImmersedVolume matching Volume once the waterplane is above zmax.